The test fake has a separate helper for adding a file by size alone, and it duplicates what adding a file with content already does. Trim the fake's surface so that one way of adding files covers sized files too, and keep the scan test meaning the same.

Today the scan test builds its 5 GiB file through AddSizedFile and sets its mtime in a single chained expression. AddFile calls AddSizedFile with the content's length, so there are two entry points for one idea. The fake already has the rule that every field of the returned node can be changed afterwards. Given that, a separate size-only helper adds nothing. I'm folding it into AddFile, which sets content and size itself, and dropping the declaration. Tests that need a large file with no bytes will add it with empty content and then overwrite size.

In this test that means holding the FakeNode reference and setting size and mtime on two lines, because the chain can no longer carry both. The "listed before .git" comment stays, since that ordering is still the point. The file must keep reading as zeros when it has no content, so the scan still records 5ull << 30 with mtime 2000. The writer tests and the header's usage comment need the same rewrite.